Path parameters on the configurator page, such as "Папка данных", open only a narrow "..." button at the right edge of the cell. The button launches a file dialog of this computer. Most of these values are folders on the terminal, like "\Storage Card\KX\", and no local dialog can pick them, so users cannot enter them at all. A path should be typed into the cell like any text value. The file dialog should be offered as a helper only when the current value looks like a path on this computer.

Today ParamEditorRect places a PathButton editor 25 pixels wide against the cell's right edge, and OpenParamEditor creates a CListChildButton wired to hooks.commit and hooks.choosePath. The button does nothing except open the chooser and store a chosen path. A terminal path can never be typed, and the dialog is of no use for such a path. The fix is to make PathButton behave like Text for geometry, inside the cell's grid lines, and to build a Text-kind CListChildEdit seeded with request.value. The edit's commit rules then apply as usual: Enter or leaving stores the value, and Escape drops it.

To decide whether a "..." helper makes sense, I need a way to tell a terminal path from a local one. The terminal writes its paths rooted without a drive, starting with a single backslash. A double backslash is a UNC network path of this computer, so I'll check for a leading backslash that is not a double one. I attach the chooser only if the value is non-empty, is not a terminal path, and hooks.choosePath is set. An empty value gives no evidence either way, so it gets no button.

CListChildEdit needs a SetChooser that adds a tool button inside the edit. The button must not take focus. The edit also has to ignore focus loss while the modal dialog runs, because otherwise focusOutEvent would commit and close under the running choice. A chosen path should only be shown as typed text, not stored directly. The CListChildButton include goes away here and in the tests. The tests should pin that the terminal default gets no chooser button, that Escape keeps the old value and Enter stores the typed value, that no file request is made, and that after a local path is typed the "..." button appears and cancelling it leaves the editor open.